When the terminal or session that started the program ends, the program gets a hang-up signal and is killed on the spot. It skips its orderly close, so the painting is not kept. A hang-up should end the program the way SIGTERM or a window close does, with the painting saved. A program started under nohup must still ignore the hang-up and keep running.

Today the signal watcher blocks only SIGTERM and SIGINT and takes them with sigwait on its own thread. It then posts WM_CLOSE, or a quit when there is no window yet. SIGHUP is not in that set, so it keeps its default action and the process dies with status 129 without writing the paint cache. The obvious fix is to add SIGHUP to the set. But a blocked signal is still queued even when its disposition is SIG_IGN, and sigwait would then pick it up. A nohup start would close on the hang-up it was meant to survive. So before blocking, I check the current disposition with sigaction and add SIGHUP only when it is not ignored. The header comment should describe both cases.

The test starts the real program once with SIGHUP at default and once with it ignored. The disposition is inherited across the spawn, so I set it before program_start and restore it right after. Sending the signal before the watcher runs would race. The watcher probably starts before the lock is taken, so I add a helper, program_wait_until_locked, that polls the lock file with a non-blocking flock. I pause briefly afterwards so a frame exists before I send SIGHUP. In the default case I expect exit code 0 and a paint.cache file. In the ignored case the program must still be running after 500 ms; then SIGTERM must close it cleanly, with the cache written too. If it ended early, that is a failure.